The test helper that builds a reply frame draws a spurious out-of-bounds warning from GCC 12, and that can break builds that treat warnings as errors. The helper should build a frame with the same contents and layout, but without setting off that diagnostic.

ReplyFrame starts with a four-byte vector made from an initializer list: the request's first byte, the length high byte, the length low byte, and the request's second byte. It then appends the data with insert and pushes a checksum, which is the byte sum of everything before it. GCC 12 seems to track the four-element allocation through the growing insert and then warn about a bound it has made up. The code is fine. The compiler's range analysis is at fault. Rather than wrap the code in pragmas, I will size the vector at length, which is data.size() + 5, up front. I then set the four header bytes by index, copy the data starting at offset four, and write the checksum into back() as the sum over all bytes except the last. This needs std::copy, so I will include algorithm.

The layout must stay the same. The header holds four bytes, the data follows, and one checksum byte ends the frame, so length still equals frame.size(). When data is empty, the frame is five bytes and the copy does nothing. The checksum is accumulated into an int and then truncated to a byte, which matches the current behaviour. The tests that use ReplyFrame should still pass unchanged, and that shows the bytes are identical. I should also check that a GCC 12 build with warnings enabled no longer reports this warning.